The import code has a connection to the ERP's MariaDB/MySQL server but no working way to run its SQL texts. Those texts carry named markers such as :cliente or :data, some more than once, mixed with quoted literals that may hold colons. We need statements that fill those markers with text, integer, decimal, date-time or NULL values, run inserts, and run selects whose first row can be read by column name. Marker detection and escaping must follow the server's backslash setting. Bad values, missing parameters or fields, and server errors must raise the import error with a clear message.

The connection side already does the hard parts. It opens the handle lazily in Handle, quotes text for the current SQL mode in QuoteText, reports BackslashEscapes, and calls Unprepare on every attached statement when it disconnects. What is missing is the statement itself. The catalogue's insert texts use :name markers, double-quoted literals like "S", and in one case a trailing semicolon. The tests expect to drive them through SetSQL, ParamByName, Open, ExecSQL and FieldByName.

I render the values into the SQL text on the client instead of using the server's prepared-statement API. The markers are named, and the same name can appear more than once. The values are a variant that may be empty. Mapping that onto positional typed binds would take a second layer of bookkeeping. Text rendering also keeps one path for both ExecSQL and Open. So Prepare splits the text into literal pieces and, for each marker, records the index of its parameter. A name seen before reuses its existing entry in params_, so one ParamByName call fills every occurrence.

The splitter has to read quotes the way the server does. Otherwise a colon inside '10:30' or inside a backticked name would turn into a marker. Inside a quote, a doubled quote character stays in the literal. A backslash carries the next character along, but only when the server has backslash escapes on and the quote is not a backtick. A colon starts a marker only when a word character follows it, so "::" or a lone colon is left alone. That makes the split depend on the SQL mode, which is why Unprepare drops the pieces on disconnect. RenderedSQL calls Handle before it prepares again, so that a fresh split reads the mode of the live session rather than the default BackslashEscapes gives when nothing is open.

Rendering turns strings into QuoteText(…, '\'') and integers, decimals and date-times into their literal forms. An unset value becomes NULL. Both ExecSQL and Open must always call mysql_store_result and free what it returns, or the next query fails as out of sync. A missing result set means an error only when mysql_field_count is non-zero. Open additionally refuses a statement that returns no rows set, with a Portuguese message. It copies column names and rows into plain strings and optionals, and it assigns columns_, rows_ and active_ only after every fetch has succeeded. That way a failure leaves the statement closed. SetSQL does nothing if the text is unchanged. Otherwise it clears the parameters and prepares again.

Reading results stays narrow on purpose. FieldByName matches column names without regard to ASCII case and looks only at the first row. A missing column throws "Campo … não encontrado". A Field over no rows or a NULL value gives 0 from AsInteger. Text that from_chars does not consume completely throws, so that "12a" is not read quietly as 12. ParamByName on an unknown name throws "Parâmetro … não encontrado". The statement attaches to the connection in its constructor and detaches in its destructor, and Unprepare is noexcept because Disconnect calls it.

Tests should pin down several things. Markers inside single-quoted, double-quoted and backticked text, and after an escaped or doubled quote, stay unchanged in both backslash modes. A repeated marker gets one value. Each value kind renders correctly, and an unset parameter becomes NULL. Text holding quotes and backslashes round-trips through an insert and a select. AsInteger throws on bad text and gives 0 for NULL. Open on a non-select raises the no-result error. After Disconnect, the next Open reconnects and renders again.